When the user closes while the meter is still sending, closing only collects what already sits in the input buffer. Bytes the port and the system still hold are missed, and data keeps arriving while waiting frames are stored and the "frames will be lost" question is open. Closing should take everything received so far, pause intake while the user decides, and resume without loss if they cancel. Closing against a device that never pauses must not hang.

Today ConfirmClosing reads `Input(InBufferCount())` when the port is open. That gets only what waits in the buffer, not what the port and the system held back. StoreWaitingFrames then calls processEvents, so the reader keeps taking bytes and comm events keep firing while frames are counted and the question is asked. `CloseTakingInput` does take everything, but it closes the port. If the user declines, the port would have to reopen, and what the system held would be lost. I want a call that takes everything like the close does but leaves the port open with intake held. Arriving bytes then wait in the port and the system and raise no comm event. `ResumeIntake` continues from them, and closing drops them. I'll share the take-then-step logic between the two calls in a private template. It also stops the `quiet_` timer, so a pending quiet event can't fire. `held_` should only become true if the port was open, and `SetPortOpen` must clear it.

The reader needs `Hold`/`Resume`, with `MoveWaiting`, `TakeMore` and the error path honouring the hold. `TakeEverything` loops on `waitForReadyRead(0)`, so a sender that never pauses keeps it reading without end. It needs a byte and time bound. A test should drive a nonstop sender, then check that `CloseTakingInput` returns with at least `InBufferSize` bytes and fewer than 1 << 20, and that every byte is present once and in order.